The preview's name, "Korvane Preview", is spelled out by hand in several places. These are the window title of an open movie, the title of the message shown when a movie can't be read, and the title of the "cannot be found" message at startup. Renaming the product or fixing a typo means hunting down each copy, and they can drift apart. The name should live in one place so every title stays consistent.

Today the "file name - Korvane Preview" title is built twice in this file. Once it is built in PreviewWindow::Open, for the Exclamation message when movie::Movie::readFile refuses the file. Once more it is built in the PreviewWindow constructor for setWindowTitle, which then feeds setAccessibleName. Each does QFileInfo(path).fileName() plus a literal " - Korvane Preview". Startup code passes its own bare "Korvane Preview" literal to dialogs.message when an .swf argument is missing. Nothing ties these copies together.

I'll put the bare name in the header as an inline const QString next to IsMovieFile, so main can use it too. Here I'll add a file-local helper in an anonymous namespace that builds the full title from a path. Both the refusal dialog and the window then get the same text. A shared constant alone would still leave the concatenation duplicated, and making the helper public isn't needed because only this file composes the full title. The output must stay byte-for-byte the same, including the spaced hyphen. A test should check that an opened window's title and accessible name read "walk.swf - Korvane Preview", and that the refusal message carries that same title.